Legacy-encoded files written on Windows or in Hong Kong do not come out as their writers meant. A Shift_JIS file with NEC or IBM extensions (circled digits, ㈱, Roman numerals, 髙, 﨑) or the Windows wave-dash family decodes to U+FFFD or to the wrong characters. The same happens for EUC-KR files with Unified Hangul syllables and for GBK text reaching beyond GBK. Today only Big5 is widened, to Big5-HKSCS. Every such page, whether detected or named with --encoding, should be read as the superset it is actually written in. The Encoding column and --list should show that page. Callers should also be able to learn how many bytes still failed to decode.

When the user names a page, `ByMarkOrChoice` upper-cases it, rejects it if iconv does not know it, and passes it through `WidenBig5`. Only BIG5 gets special treatment there, becoming BIG5-HKSCS. Every other name goes to iconv as given. Plain SHIFT_JIS in iconv has no NEC or IBM rows, maps 0x8160 to U+301C instead of U+FF5E, and may treat 0x5C as a yen sign. Plain EUC-KR has no slot for 똠, and GBK cannot hold U+20000. So a Windows-written file loses characters or turns them into look-alikes, even though the detector or the user named the right family.

The fix I want is a general rule: each legacy page maps to the superset its files are really written in. That means SHIFT_JIS to CP932, EUC-KR to CP949, GBK to GB18030, and BIG5 to BIG5-HKSCS. I will replace `WidenBig5` with `SupersetCodePage`, which generalises the one special case already there rather than adding a parallel mechanism. The header comment on `JudgeSourceEncoding` has to describe the rule instead of the Big5 case alone. The detected path must end up with the same superset, because the tests check both the chosen and the detected judgement, and `GuessSourceEncoding` must agree as well. I still need to look at where the detector's result is mapped, to confirm it goes through the same function.

I also want `DecodeSource` to report how many bytes failed to decode, so a caller can warn without scanning the output for U+FFFD. That scan would be ambiguous anyway, since the source may contain U+FFFD itself. The count comes from `platform::ConvertText`, which I pass a pointer into; I need to check that its signature accepts one. `DecodeAs` takes the pointer as an optional last argument, and `DecodeSource` forwards it, defaulting to nullptr so existing callers are untouched. I zero the count at the top of `DecodeAs`. Without that, the UTF-16, UTF-32 and UTF-8 paths would return without ever writing it, leaving whatever the caller left there. The test starts the count at 99 to catch exactly that.

While I am here, `ConversionError` is built from a structured failure rather than a formatted English string. An unknown encoding carries its kind and the offending name, and stream errors go through `FileFailure(error)` instead of passing on `error.what()`. That probably lets the caller word the message itself. I also drop `ChooseSourceEncoding`: it only wraps `JudgeSourceEncoding` with `ChosenEncoding`, and its tests can call `JudgeSourceEncoding` directly. Any other callers still need a look.

The tests should build each file from ordinary text encoded in the subset page, followed by bytes only the superset has. For each file, whether the page is detected or named, they should pin down four things: the judged encoding is the superset, the undecodable count is zero, the text equals what the writer meant, and `GuessSourceEncoding` on a written copy reports the same superset. The cases are Shift_JIS with NEC and IBM rows (both codings of 髙 and 﨑, and ASCII backslash and tilde surviving), the wave-dash family, EUC-KR with 똠, GBK with a four-byte GB18030 sequence, and Big5 with an HKSCS character.